Offload calls whose argument bytes exceed 256 MiB do not go through: the underlying bounds-checked copy refuses more than that in one step. Only some call sites work around this today. The jar upload copies in pieces, and the buffer layout skips empty copies by hand. A call with large arguments should reach the device and come back byte for byte. Every copy site should honour the library's limits the same way, without its own workaround.

Today the jar's Prepare copies in 64 MiB pieces through BoundedCopy from bounded_copy.h, because the copy refuses more than 256 MiB at once. LayOutOffloadBuffer calls memcpy_s directly. It treats a zero-size piece as success because the copy rejects a count of 0, but nothing splits a large argument block there. So an argument buffer past 256 MiB fails to lay out, and the call never reaches the device. Each caller handles the library's limits on its own terms, and the buffer layout misses one of them.

I'd rather not add more chunking at the call site. I'll have one BoundedCopy in the Zok namespace, reached through zok_securec.h, take care of both the size cap and the zero count. Then Prepare becomes a single call with the same error log and ZOK_ERROR_MEMCPY return. LayOutOffloadBuffer drops its zero-size special case but keeps the offset <= room guard. Its failure still reports the offset. Every file that includes bounded_copy.h has to switch to zok_securec.h. Where it already includes that header, I just drop the old include. A test should send arguments of 268435429 bytes, which together with the two strings and the buffer header runs past 256 MiB, and expect the echo back. That needs a 1g Java heap and a longer join limit, so HostBridgeTest gains a constructor that takes the heap size and extra device environment.